The movie frame scaler rebuilds its libswscale context on every frame when the destination is a 32-bit pixel format without alpha, even though the frame and memory dimensions and formats never change. That wastes a full scaler setup per frame during playback. The context should be built once and reused until the source or destination shape actually changes.

Right now ScaleRows hands context_ to sws_getCachedContext with the frame's width, height and format and the memory's width, height and converted format, and relies on libswscale to decide whether the old context still fits. The trouble is that libswscale rewrites some formats while setting up; 32-bit pixels without alpha become pixels with alpha. Its cache then compares the stored, rewritten format with the one I pass in, sees a mismatch, and frees and rebuilds the context for every frame. Passing the rewritten format myself would mean mirroring libswscale's internal mapping, which is fragile.

So I track the request myself: a Shape holding source width, height and format plus destination width, height and format, kept in a shape_ member. When context_ is null or shape_ differs, I free the old context, call sws_getContext, and store the shape. The filter depends only on whether the sizes match, so it needs no place in the key. Since sws_freeContext accepts null, the first call is fine. A failed setup leaves context_ null, so the next call retries. The header needs the Shape type with an inequality operator and the shape_ member. A test should scale several frames of the same shape into an alpha-less 32-bit format and check that the context pointer stays the same, then check that changing a dimension or format builds a new one.